When a model file in the folder exists but cannot be loaded (damaged, truncated, or the wrong model), the images and track commands still run quietly and find no faces. They should instead stop with a failure exit and one clear line naming the unusable files.

Today the model folder code only checks presence: missingModelFiles lists fixed file names that are not regular files. The analyzer itself does not fail when a model is bad. A component whose model fails to load simply finds nothing. So a corrupt file goes unnoticed and every image comes back empty. The analyzer now exposes unusableModels(), file names from the last start, detector first. I am adding a small helper beside missingModelFiles, reportUnusableModels. If that list is non-empty, it builds one comma-separated list of the full paths under the folder, sends it through complain() with the "cannot use model …" wording, and returns true. Otherwise it returns false.

I keep the helper in this file rather than repeating it in each command. That way runImages and runTrack call it right after building the analyzer and share one message. runTrack must also close its JSON file before returning a failure. The header only needs a forward declaration of kx::FaceAnalyzer. A test should put a truncated or mismatched file into a complete folder and check three things: a failure exit, a single "kxface:" line naming that path, and no output for a good folder.